The alarm window builds all its rows of limit fields and check boxes as soon as the windows are created, even if the sailor never opens it. Its controls should be built only when it is first opened. The watch must keep running meanwhile, and on first opening the window must show the alarms that were armed and raised in the meantime.

Right now the TVimoLarmDlg constructor sets the bold font and calls buildRows straight away, then starts Timer1. Timer1Timer ticks the monitor and calls showActiveBoxes, which assumes the boxes exist. The alarm state already lives in the monitor (context.program.alarms), not in the widgets, so nothing requires the controls before the window is shown. I plan to derive from ControlsOnDemandDialog and move the font, buildRows and a FormActivate call into a buildControls override. That way the freshly built boxes read the monitor's current state. The timer stays in the constructor because the watch must run whether or not the window is open. Timer1Timer should then refresh the Active boxes only when controlsBuilt() is true.

Tests that click boxes directly now need to call ensureControls first. That covers the AlarmDialog fixture and the demo test that clicks the GpsSilence box. A new test should arm and raise WindForce and tick the timer while the window has never been opened. It should confirm no controls are built yet. After show(), it should check that WindForce's On box is ticked, that its Active box matches the monitor, and that Speed's On box is unticked.